The map window turns key presses into handler text on its own, and it maps only Backspace. Delete, Return, Enter, Escape, Tab and the arrows reach its handler as whatever text Qt gives, so they differ from how the main window and cache list treat them. Every key handler should get the same key text.

Today the helper that turns a QKeyEvent into handler text, keyText, lives in the cache list view's source and is declared in its header. The main window's eventFilter, the sidebar hooks and CacheListView::keyPressEvent all call it, so the sidebar has to include the cache list header only to get it. mapWin::keyPressEvent does not call it. It has its own one-line mapping that handles only Backspace. The other control keys the shared helper maps (Delete, Return, Enter, Escape, Tab, arrows) fall through to e->text() there.

I'll move the function into its own platform-level unit, KeyNames, and have every caller use KeyNames::keyText. That removes the cache list view dependency from the sidebar and lets the map window share the mapping without reaching into mainwindow code. MainWindow needs the new include. A test should check each special key's code: Backspace "\x08", Delete "\x7F", Return "\r", Enter "\x03", Escape "\x1B", Tab "\t", the arrows "\x1C" to "\x1F". It should also check that ordinary keys pass their text through. Event_KeyDown in the map probably needs a look, since it will now get these codes.